When the revenue execution annex is printed, it asks which layout to use: the official TCE-PI layout or the landscape A4 layout. That question appears in the generic message box at its usual size, and the two button captions do not fit well. Many accountants know this question by how it used to look, a wider window whose buttons show their captions in full. The catalogue window should be able to draw that question at those sizes. Front ends that cannot do this should keep asking it as they do today.

Right now printRevenueExecution calls askRevenueLayout(context.session.ui()). That goes through ui.choose with the caption, the question text, the two buttons, and default index 0. The result maps button 0 to Official and button 1 to Landscape. Any other value gives nullopt, which the printer reports as Closed and Declined. The shell's choose has no way to say how wide the window or its buttons should be, so the sizing has to come from the front end.

AnnexContext already lets the front end inject behaviour through std::function members such as optionsWindow, so I'll follow that pattern. I'll add a sizedQuestion member that takes a SizedQuestion describing the caption, text, buttons, width and button width. It returns the chosen index, or -1 if the window is closed some other way. The catalogue window will fill it with a SizedQuestionDialog. I'm not extending shell::UserInteraction, because that would push pixel sizes into every implementation for the sake of one question. The 435 and 200 pixel values will live next to the existing captions as named constants.

To keep both paths consistent, I'll move the index-to-layout switch into a file-local layoutOfButton. The old askRevenueLayout(ui) stays and becomes the fallback when context.sizedQuestion is empty. The new overload taking AnnexContext picks between the two paths, and printRevenueExecution calls that overload. A separate revenueLayoutQuestion() builds the SizedQuestion so tests can check its contents. Tests should check that 0 maps to Official, 1 to Landscape, and -1 or any other index to nullopt. They should also confirm that an empty sizedQuestion still goes through ui.choose, and that the question carries the buttons in left-to-right order with the two widths.